The trigger-file writer's headers currently sit loose among the test helpers and are included by bare name. Its result type is also private to it. Public headers should be reached under a library prefix, and writes should report success or failure through the shared outcome type the rest of the code uses. Tests should follow suit.

Today this test includes "series_writer.h" and "trigger_file.h" by bare name. It checks a write by comparing outcome.status with trigfile::WriteOutcome::Status::Written and streams outcome.reason as a field. Once the writer's headers move under a trigfile/ prefix and writeTriggerFile returns the shared outcome type, both forms stop compiling. The include lines become trigfile/series_writer.h and trigfile/trigger_file.h. The assertion becomes ASSERT_TRUE(outcome.ok()) with outcome.reason() streamed as a call. I am not keeping a compatibility alias for WriteOutcome in the library, because that would leave two ways to read a result.

The same change reaches the other writer tests. Their Status aliases become base::Problem::Kind. Cancelled and Failed checks go through outcome.is(...). The fault helper takes base::Outcome<base::Done>. The large-file test should still pin down that the file on disk has exactly series.fileSize() bytes and matches the plain encoder, so the only changes in this file are the include lines and how success is read.